When the user switches the interface language while the Eurocode 3D dialog (TVolgensEurocode3D) is open, its captions keep the old language. Today the translated texts are set only once, in the constructor. The open dialog should re-apply its translated texts on demand: the close and help buttons, the radio group title and its siliceous/calcareous items, the two headline captions and the label. That way a language change shows up at once, as it does in the other dialogs being brought in line.

Right now the constructor of TVolgensEurocode3D fills BitBtn2, BitBtn11, RadioGroup1's title and items, LabelEffect1, LabelEffect2 and Label1 straight from the local `t` lambda, which wraps LoadUIText. Nothing can redo that later, so these widgets stay in the language the dialog opened in. Other forms (TVolgensEurocode, TWerkblad, TForm77, TForm85 and more) are getting a RetranslateTexts method, and I want this dialog to match that pattern. I'll move the translated assignments into RetranslateTexts, which gets its own LoadUIText lambda, and call it from the constructor where those lines sit now. The window title and BitBtn1's "Pastoe" text don't come from LoadUIText, so they stay in the constructor.

Order matters for two things. RadioGroup1->SetItemIndex(0) must run after the items are set, so it stays in the constructor right after the call. But when RetranslateTexts runs again later, SetItems may reset the user's selection; I need to check how SetItems handles the current index. LabelEffect1 depends on fCode (168 for code 2, 167 otherwise), and fCode is set before this point, so calling it again later gives the same headline. The header probably needs the new declaration, and whatever code announces a language change has to call it. A test should switch the language while the dialog is open and check that the captions change while the radio selection and Panel1's visibility stay as they were.